The panes of the file browser do not support drag and drop. A user cannot copy files or a directory from one region to the other by dragging between the trees and lists. Dragging files or a directory onto a valid target in another pane should start the same copy the app already performs. That gives a direct way to move data between the local and remote sides.

Today the main frame builds four panes: a tree and a list for each of the two regions. For each pane it connects only selection changes, context menus and the list's posted header commands. Nothing carries drag information between panes, and the frame has no way to tell the app that a drop should turn into a copy. The panes will need to share one drag record, because a drag starts in one pane and is dropped in another. I will keep that record owned by the app, the same object that runs the copy. The frame gets a SetDragState method that hands the pointer to Tree(region) and List(region) for both regions, rather than each pane owning its own state. The drag rules live in plain functions, so they can be tested without a real drag.

Each pane's copyRequested signal is forwarded to a frame-level copyRequested signal. The app connects that signal to a handler that reads the shared state: the drop tree and the action, either copy files or copy directory. The handler does nothing if no target is set or a TransferJob is already running. Tests should cover the drop rules, for example that a directory cannot be dropped onto itself or below itself, and that the list accepts only files from the other region.